Only one ending cleanup can be registered today, so a second part of the program that leaves something behind, such as a temp file or a held resource, has no way to get it removed on a fatal signal or an _exit. Several independent cleanups should each be able to register and all run on those endings.

Right now SetEndingCleanup holds a single routine: "One routine, set by the part that made what it removes". RunEndingCleanup runs that one if it is set, both before the program's own _exit calls and in the signal handlers. When a second component needs its own cleanup, it would overwrite the first, or the two would have to be merged by hand into one routine. Chaining them through a wrapper would couple unrelated parts, so I'd rather have SetEndingCleanup add to a small fixed set and have RunEndingCleanup call every entry.

The storage has to stay async-signal-safe. That means a fixed-size static array and an atomic count rather than anything that allocates, and registration should probably happen before the signal handlers can see a half-written slot. Adding the same routine a second time should not make a duplicate entry. The existing contract stays with each routine: it checks that it runs in the process that made it and does nothing the second time. The header comment needs rewording to say all this, and the implementation and callers still need a look. A test should register two distinct cleanups and the same one twice, then end via _exit and check that each runs exactly once.